The rule for when a newer readout cuts short the one being said is written out twice, in the voice core and in the virtual platform, with the "not waited for, not the guide's" checks kept at each call site. It should live in one place, so the real voice and the test platform cannot drift apart.

Today `SpeechQueue::Replaces` compares only two strings. Each caller adds its own guards around it. The voice core requires `flags == kSpeakAsync` and a current line that is neither `wait` nor `guide`. The virtual platform repeats those guards against `saying_`. The platform also keeps a separate `saying_guide_` flag, even though `saying_` already carries `guide`. I am changing `Replaces` to take the newer `QueuedLine` and the one being said, and to return false if either is waited for or is the guide's. Both callers then build the line once, ask `Replaces`, and push. The cut is decided before `Push` consumes the moved line. In the voice core, `cut_` is therefore set before `SayingLeft()` is read, which probably matters only if that function looks at `cut_`; I still need to check that. With the rule moved, `saying_guide_` can go, and `HushSpeech` reads `saying_.guide`.

One edge case: the check on the newer line becomes "not wait and not guide" instead of "exactly async". The two agree if those are the only flag values, which I should confirm. I am also tidying the pass loop in `Push`, because the inner `break` already covers the `kMostBehind` condition. The existing test that "Rate 1" is cut by "Rate 2" should still pass, and I can reuse the `heard_first` helper with an async flag. It would help to pin down that a guide line or a waited line never cuts, and is never cut.